When loading the card catalogue, each row's tv_CType value is copied into a fresh QByteArray even though most values repeat and are already in the lookup index. Repeated loads of large record sets spend needless time allocating. Only new, unseen ctypes should be copied.

Right now, for every row whose tv_CType is not null, I call rs.utf8(...) and immediately turn it into an owning QByteArray. That array is used to look up ctypeIndex and, on a miss, stored, and most rows hit an existing entry. The per-row heap allocation and copy is the waste. Since rs.utf8 already hands back a QByteArrayView, I can run the lookup with QByteArray::fromRawData over the view's data and size. That wraps the bytes without copying, and hashing and comparison still work. A temporary std::string or a QString conversion would copy as well, so those gain nothing.

The risk lies in the miss path. A raw-data array must never be stored, because the view probably points into the record set's buffer, and that buffer changes on the next row. So both the index key and the ctypes_ entry get their own text.toByteArray() copies. I still need to confirm how long the view returned by utf8 stays valid. A test should load rows with repeated and distinct ctypes and check that e.ctype indices match and that ctypes_ holds correct, stable strings after iteration finishes.